The Edit Text Case dialog copes badly with long input. When the selected text is long, or holds a long unbroken run such as a file path or a web address, the reference and preview labels can push the dialog far too wide, or they get cut off so the user cannot see the whole text. The dialog should show both texts in full, wrapped, and grow downward to fit them. It should widen only when the screen is too short, and never beyond a sensible share of the screen. The case conversion must still work on the exact text the user gave.

Today, when the dialog is shown, showEvent puts m_sourceText straight into referenceEdit. UpdatePreview then reads the text back from referenceEdit, converts it according to the checked radio button, and puts the result into previewLabel. The dialog never resizes when those texts change. A label with word wrap can only break at word boundaries, so a path or address with no spaces makes the label ask for its full width, and the whole dialog widens with it. Even ordinary long text can overflow the height the dialog had when it opened.

I want two things. First, long unbroken runs need break points. I'll make a helper that inserts a zero-width space (U+200B) whenever a run of non-space characters passes a fixed length. It must never insert one just before a low surrogate, so a surrogate pair is never split. This only changes how the text is displayed, so UpdatePreview can no longer read the text back from referenceEdit. It has to convert m_sourceText itself, or the break characters would pass through the case functions and into the result. Breaking only long runs, and not every character, keeps normal words wrapping at blanks, which is what a reader expects.

Second, the dialog should size itself to the texts. After each preview update I'll ask the top layout for totalHeightForWidth at the current width. If that height is more than the screen's available height, I'll widen in steps, but only while the next width stays within two thirds of the available width. I'll then cap the height at the available height and resize only when the result is larger than the current size, so the dialog never shrinks under the user. Nested layouts keep the heights they measured for the old text, so I'll invalidate every child layout first. Otherwise the measurement would be stale when the user switches case. The screen comes from the widget's own screen, then the primary screen, then a fixed rectangle as a last fallback so a headless run still has numbers to work with.

Edge cases: an empty text is fine, since it has no runs. If the dialog has no layout, it simply isn't resized. Text with markup is a concern, because a rich-text label would render it. The test should check that both labels use plain text, so that needs a look in the form description. When the screen is too short even at the width limit, the height is capped and the labels may be clipped. That is accepted.

The test should set the source text, show the dialog, and click the upper-case button. It should then check that both labels are in plain text format, and that each label's text with the U+200B characters removed equals the input and its upper-case form. It should check that the width stays within the larger of the form's width and two thirds of the screen width, and that the height fits the screen. When the height is below the screen's, each label should be at least as tall as its heightForWidth. Rows should cover markup, sixty words, and one 400-character word.